The test sources follow a brace and comment style that does not match how the project's formatter is configured. Namespaces and classes open their brace on a separate line. Trailing comments sit one space after the code. Short one-statement helpers are spread over several lines. The whole test tree should be reformatted to the configured style so that running the formatter leaves these files unchanged. This matters because each local run of the formatter currently produces noise unrelated to the real edit, and that noise clutters review.

The log test file, like the other test sources, puts the opening brace of the anonymous namespace and of classes such as StdoutCapture and TestLog on its own line. It closes namespaces with a single space before "// namespace" and puts one space before trailing comments. It also writes the logFiles helper as a four-line function even though its body is one return statement. The formatter settings the project uses want attached braces for namespaces and classes and two spaces before trailing comments. They also allow a short function on a single line when it fits the column limit, so the files drift from what the tool produces.

I am treating this as a pure reformat across the test tree, not hand-picking a few spots. The other test files get the same treatment: attached braces, two-space trailing comments, one-line short helpers, and long expressions rewrapped to the wider column limit. The point is that the formatter becomes idempotent on these files. Hand edits would only drift again. Function bodies inside classes, such as cleanup, keep their brace on the next line, which is how the tool handles them, so I leave those as they are.

Nothing about behaviour should change. Only whitespace and line breaks move, and the comments keep their text, including the byte-count notes in the rotation test. The test I rely on is that the suites still build and pass unchanged. I will also check that running the formatter again on the test directory produces no further changes. Some data-row tables, such as the drive-root rows in the file-maker test, get re-laid-out by the tool, and I will check those for readability rather than fight the formatter.